When a script is started with -command, its messages name the private temporary file that holds the command, not the command itself, so users cannot tell which of their commands failed. A batch script that waits behind an initial plot whose output file fails to load also just exits with code 0, as if all went well. Messages should name the option and the command as typed. That batch case should stop with an aborting message and exit code 1, matching the case where graphics are unavailable. --version should also be accepted as a spelling of the version option.

Today command_option writes the command into a private file and stores only that file's name in p.script_name. run_start_script then sets script_file_state().batch from continue_after_script and calls OpenScriptFile with the private name, so every open or failure message names that file. The state struct is being reworked: batch, command_failed and first_failure give way to failed_line and failed_text, plus a new command field. The next new script takes that field and uses it for the name that messages show. So I record p.command_shown in command_option as the option as typed followed by the quoted command, both passed through significant(). run_start_script hands it over through that command field instead of setting batch. I don't change OpenScriptFile's signature, and because the consumer exchanges the field empty, a later script won't inherit it. Without -command the string stays empty and the messages fall back to the file name. Whether batch-ness is now read from the flags inside the executor still needs a check.

The second gap is in ProcessCommandLine. When NSTEP is 0 it calls LoadOutputFile, and if exit_requested is set it calls zeviewexit(0) no matter what happened. I take a snapshot of core::failures_noted() before the load. If the count has grown, exit is requested, a script is pending and continue_after_script is off, I write msg::SCRIPT_ABORTING and exit with 1. No one is there to answer, and the script never got to run. Code 1 agrees with GraphicsUnavailable, which is moving from 2 to 1 for the same situation. Code 2 is left for a script that went on past a failed command. Interactive runs and continue-after-script runs keep the old path.

Tests should check that a failing -command reports the option and the quoted command, not a temporary path. A batch script behind a failed load should print the aborting message and exit 1. With continue_after_script set, the same setup should not abort. --version should print the version just as -VERSION does.